The PNG test-fixture writer only handles transparency for palette images. Tests for greyscale or RGB images with a single transparent colour cannot build their fixtures. A non-empty `trns` on a non-palette image should mark the colour whose samples all equal trns[0] as transparent.

Right now `Encode` passes `trns` and `trns_size` straight to `png_set_tRNS` as a palette alpha array whenever `trns_size` is non-zero, whatever the colour type. That only means something for `PNG_COLOR_TYPE_PALETTE`. For greyscale or RGB the tRNS chunk instead holds a single colour value, which libpng takes through the `png_color_16` argument. The current call leaves that argument null, so no transparent colour can be set for those types. I keep the palette path exactly as it is. For any other colour type with a non-empty `trns`, I build a zeroed `png_color_16`, set gray, red, green and blue all to trns[0], and pass it with a null alpha array and a zero count.

Filling every field keeps the code the same for greyscale and RGB, and libpng probably reads only the fields that match the colour type. One byte can't express a 16-bit key with different high and low bytes, but for fixtures a grey-level key is enough. The comment on `WritePng` needs updating to describe this non-palette meaning. Tests should cover greyscale and RGB fixtures where pixels equal to the key decode as transparent and others stay opaque. For RGB, a pixel that matches trns[0] in only some channels should stay opaque.